When a package is built with its own icon, the uninstaller, which is a copy of the installer program, still shows the installer's default icon in the system's list of installed programs. The installer program stored in the package should carry the package's icon. Packages without an icon should keep the installer program byte for byte as it is.

Today RunPackage reads the installer program and puts it into archive 1 unchanged. Only the launcher has branding written into it, through PrepareImage and PrepareLauncherImage. The uninstaller is made from that copy, so the installed-programs list shows the installer's own icon. I want a small function beside PrepareLauncherImage that reads the image's resources, calls SetMainIconGroup and writes them back. It must not touch the manifest or the version, because those belong to the launcher's branding and not to the installer. I also want to pull the PE check out of PrepareImage so the new step can skip a non-PE installer the same way, and report an error under the installer's name.

Real installers probably come from a linker that leaves the last section's raw size unaligned and pads the file with zeros. PlaceResourceSection would refuse such an image as having bytes behind its last section. I will treat zeros up to the file alignment as padding, but still refuse if any nonzero byte sits there. I need tests for three things: with --icon, the archived installer has an icon group with one entry per icon image and keeps its manifest; without an icon it is unchanged; and an unaligned image is accepted unless its padding holds data.